The fake ALSA test card can underrun once, disconnect, or stall, but it cannot act like a sound server that has died. In that case every write underruns, yet prepare keeps succeeding. It also cannot act like a plugin whose drain never returns. Without these two faults we have no way to test how the player copes with them: whether it gives up instead of recovering forever, and whether it can still exit when a drain never finishes. Two new options are wanted in the card's configuration, `dead_after N` and `drain_hangs BOOL`, each documented next to the existing fault options.

The card currently has three faults, all applied in `Advance` as the play position moves. `underrun_after` sets `xrun` once and is marked done through `underrunDone`. `disconnect_after` sets `disconnected`, and `Transfer` then returns `-ENODEV`. `stall_after` just stops progress. None of these models a card that goes on failing after the player recovers. An underrun fires once, so the player's usual prepare-and-retry works. A disconnect fails with a different error that the player probably treats as fatal right away. `Drain` always finishes, either when the queue plays out or at its 10 s deadline, so a player that blocks in drain can never be exercised.

I considered reusing `underrunAfter` and simply never setting `underrunDone`. That would tangle two meanings in one field and change what the existing option does. I will add a separate `deadAfter` threshold and a sticky `dead` flag. The threshold check goes right after `played` is updated in `Advance`, using `PlayedTotal` the same way the other faults do. When it trips, it sets both `dead` and `late`, so the existing underrun log line records the moment. If a disconnect happens in the same step, the disconnect message is logged instead.

The flag has to be sticky. I check `dead` at the very top of `Advance`, before the guard on `running`/`xrun`/`disconnected`, and set `xrun` there on every call. If the dead check sat after that guard, a card that had been prepared and not yet restarted would return early without failing. Checking first means `xrun` is forced back on no matter what `Prepare` reset. `Transfer` then returns `-EPIPE` after its disconnect check. A dead card therefore underruns on every write, while prepare still succeeds because `Prepare` is left alone. That matches a dead server. Note that the threshold itself is only reached while the card is running, so even `dead_after 0` takes effect on the first `Advance` after the card starts.

For the hanging drain, `Drain` writes a "drain" line to the card log first, so a test can show the player really reached drain. Then it loops on `pause()` while `drainHangs` is set. The loop matters: a signal the player catches would wake `pause()`, but the loop puts it straight back to sleep. Only a signal that ends the process gets out. That is the point, since the player has to protect itself, probably with its own timeout, instead of relying on the plugin.

The rest is wiring. I need `deadAfter` and `drainHangs` fields on `TestCard`, defaulting to -1 and false, and comment lines next to the other fault options. `drain_hangs` is parsed with `snd_config_get_bool`, like `realtime`. `dead_after` goes in the numeric branch beside `stall_after`. Both are copied into the card after parsing. Existing configs play exactly as before because both defaults leave the new paths inert, though every drain now writes a "drain" line to the card log.

Tests should pin three things. A `dead_after` card must make the player stop with a failure rather than loop on recovery; the card log should show the underrun and possibly repeated prepares. A `drain_hangs` card must log "drain", and the player must still terminate within a bounded time. Cards without either option must record exactly what they do now.